Two veltrane-cli processes can work on the same upload queue at the same time. For example, `retry-all` can rewrite the saved queue while a recording with uploads or an `upload` run is still delivering from it, and one writer can lose the other's changes. Only one process should own the queue at a time. A second one should fail with a clear "in use by another veltrane-cli" message and exit code 1. A bad server URL should still give usage exit code 2.

Right now `retryAll` builds an `UploadManager` over the default application data directory, resets the failed jobs and saves. `UploadServices::fromEnvironment`, which both `upload` and recording-with-project use, builds its own manager over the same directory. Nothing keeps these processes apart, so each one saves its own view of the jobs. I want an exclusive per-queue lock that is acquired before any manager is built. `UploadServices` should own it as a member for its whole life, so it stays held through delivery and the upload wait. `retryAll` should take it only for its short reset-and-save. I am not putting the lock inside `UploadManager`, because the GUI and other callers probably construct it too and should keep working as they do.

There is one catch. `fromEnvironment` currently returns null only for a bad URL, and callers map that to `kUsage`. Once the lock is added, null can also mean the queue is busy, which is a runtime failure and not a usage error. So `fromEnvironment` needs an out-flag that says which case happened. `upload` then returns 2 or 1 based on it, and `UploadRecording::create` passes an exit code back to `runCli`. The configuration has to be parsed before the lock is taken, so a bad URL still gives exit code 2. The test should run `retry-all` while a recording still owns the queue, and check that it gets exit code 1 and the "in use" message.